A SAProuter route is recognised only in the application-server host name of RfcOpen's record or a TYPE=A logon entry. A route written in the gateway host is passed on unsplit, and a route spelled with a lower-case "/h/" is probably missed too. Routes in either field, in any letter case, should yield one saprouter value with plain hosts. A record or entry whose two routes differ should be refused with a stated reason rather than half-used.

Today parameters_from_logon_options takes a route only from the host name. It cuts the name into saprouter, up to and including its last "/H/", and ashost after it. It refuses R/2 mode and a route that does not end in a host. parameters_from_logon_entry splits the TYPE=A ashost the same way. gwhost goes through as given, so a route there reaches the library as a host name. The old description also says nothing about letter case, and I suspect the "/H/" match is exact. I want one rule for both fields, through the shared route helper in common/saprouter_route.h, so RfcOpen and RfcOpenEx cannot drift apart. ashost and gwhost should each come out as the plain host after its route. There should be one saprouter when routes are present.

The awkward case is two routes. There is only one saprouter parameter, so if both fields carry routes they have to agree. If they differ, I refuse, and `problem` names the reason, because silently picking one would connect through a route the user did not ask for. I will update both header comments to say this. Tests should cover a route in gwhost alone and a lower-case "/h/". They should also check that identical routes in both fields give a single saprouter, that differing routes are refused, and that a route without a trailing host is still refused. These routes can carry passwords, so the places that print library texts or copy logon files also need a look to keep them hidden.